With immediate transitions present, firing an infinite-server transition whose guard reads the marking can record the wrong successor. The degree computation fires the binding further on the marking, and the state that gets kept comes from that. The successor kept must be the one-firing state, with the rate scaled by the enabling degree as before.

In FireInfinite, the path taken when no_of_imm_transitions is nonzero calls KeepFired with b.Record(v * b.EnablingDegree(), t.GetNo()) as an argument. That means EnablingDegree, and then Record, run before KeepFired captures the successor. The old comment already says the degree is "counted after the successor is looked at", but this path does not keep that order. When a guard reads the marking there is no closed form for the degree, so counting it fires the binding again on the new contents. KeepFired then probably snapshots that multiply-fired state instead of the single-firing one.

My fix is to call KeepFired first with a placeholder DelayVal(), so the successor is stored right after VirtualFire. After that I compute the record and write it into fired.back().edge. This relies on KeepFired pushing the entry onto fired, which I still need to confirm. Moving the EnablingDegree call earlier would not help, because the damage comes from the counting itself. The branch with no immediate transitions already calls Look before Request, so I leave it alone. A test should use an infinite-server transition with a marking-dependent guard and immediate transitions, and check both the successor marking and the rate v times the degree.